The program's entry point is still a placeholder that returns 0 immediately, so launching the binary does nothing. It needs to become a real launcher. It should handle the command line by printing help, printing the version, or rejecting bad options with a short hint and a distinct exit code. Otherwise it should open the main keypad window with the app's translation, font and icon in place. It should also be able to run against a simulated keypad when no hardware is attached. Without this, nobody can use or test the application end to end.

Right now the entry point is a stub that returns 0 and does nothing else. The pieces a real launch needs probably exist already elsewhere in the project: option parsing, resource registration, the main window, a simulated keypad, and build configuration for the version string and variant. They just aren't wired together, so the first step is to check what each of those headers actually exposes.

I want option handling to run before any QApplication exists. Help, version and errors then work without a display and return quickly. Errors go to stderr along with a "Try --help" hint, and the process exits with kExitBadOption. Help and version go to stdout and exit 0. For the program name I use argv[0], falling back to a literal name when argc is 0, so the hint never reads a null pointer. The high-DPI attributes have to be set before the application object is built, so they come first in the run path.

After the application is set up I register resources, install the translator, and set a font. The keypad's users know one CJK font family. Hard-coding it would leave Chinese captions as boxes on Linux, so I register font substitutions that point to common CJK fallbacks instead of adding platform ifdefs. With a simulated keypad, the window is built around a reference to it. That means the keypad has to outlive the window. I declare the keypad's unique_ptr first and reset the window explicitly after exec returns, which makes the teardown order obvious. The window title depends on Build_Variant. The entry itself goes through a macro, probably so platform-specific main/WinMain handling stays in one place. That macro, along with argumentsAsStrings and makeSimulatedKeypad, needs a check to confirm it matches what this code expects.

One thing still needs a look: the translator loads a resource named "lanague_cn.qm". That spelling has to match the resource file, and a failed load is ignored silently. Tests should cover the non-GUI paths. Help and version should print and return 0 without creating an application. An unknown option should print to stderr and return kExitBadOption. The simulate path should construct the window over the simulated keypad and shut down cleanly. The build also has to link the new dependencies into the executable.